Today the generated AviSynth script always has placeholder text: the title card says "Put your clip introduction here" and the music path is a dummy. Its random transition rows are drawn inside the write and can't be reused. A run should be able to put the user's own title and music file into the script. It should also use one set of drawn rows for both the script and a rendered video, so the two match.

At present writescript draws each transition row through a callback as it writes, and the no-argument form seeds rand() with the time itself. The source block has the mpasource path fixed inside sourceend, and the title block is a single string literal. The rows therefore exist only while the text is written. A renderer that has to reproduce the same transitions cannot get them back. The title and music can't be changed without editing the literal text. I'll split drawing from writing: drawrowsnow returns the rows once per run, and new overloads of writetransitionchain and writescript take that vector, so the script and the timeline share them. A scriptoptions struct carries the title and the music path. When a field is empty, the placeholder stays exactly as it was, so current output doesn't change.

User text has to become a valid AviSynth string. AviSynth has no escape for a double quote, so avisynthstring splits on quotes and joins the pieces with Chr(34), writes newlines as Subtitle's \n, and drops an empty leading or trailing piece. The title card gets align=5, and utf8=true when any byte is 0x80 or above. Tests should cover a quote at the start and at the end, a lone quote, embedded newlines, non-ASCII input, and that empty options reproduce today's blocks byte for byte.